A form script that never ends, such as an `onFormAfterShow` handler stuck in an endless loop, can hang the station. A station's scripts should stop at a configurable budget of steps and time. The stopped script should show one error naming the handler and the line it stopped on, and the form should still open.

The script engine already has a way to set limits. Until now the station's form scripts and menu commands run with whatever the engine defaults to, and an administrator has no setting for it. I want the budget read from the station parameters: "Tasarim"/"Betik Adim Siniri" for steps and "Tasarim"/"Betik Sure Siniri (ms)" for time. Any value that is missing, non-numeric, or not positive falls back to the default, so no setting can turn the limit off. The time value is capped at one day so it fits an int. A helper next to the other script objects builds the limits. Each place that runs a station script should set them before `compile`/`run`. That includes the menu command runner, and probably the form-script path, which still needs a check.

The test stores an `onFormAfterShow` with `while True do n := n + 1` and sets the step limit to 5000. It then shows the form. It checks that the form is visible and that exactly one error dialog appears. It checks that the error says "more than 5000 steps" and gives the location as "onFormAfterShow, 5:" or "6:". Both lines are accepted because the loop may be caught on either the `while` line or its body.